When a CLI copy names a directory that is not in the combo box list, the error is printed but the run is never recorded as a copy: it has no start, timing or summary like other failed copies. Unknown-directory failures should be reported through the same copy bookkeeping as every other copy outcome.

Right now the function looks up `name` in `items`. If it is missing, it builds a comma-joined list of the choices (or "-" when there are none) and shows `Msg::CliNoDirectory`. It then sets `failed_` and returns false, all before `copy_` is created. That early return skips building the `CopyRun` snapshot (totals, error and warning counts) and starting `elapsed`. So this failure never goes through whatever `EndCopy` does for a copy that started and then failed. The error is counted in `ops_.errors`, but it is not tied to any copy.

I'll create `copy_` and start its timer first, and then do the index check. On a miss, I show the same message and call `EndCopy()` instead of setting `failed_` by hand. The error is now recorded after the snapshot is taken, so the per-copy error count includes it. I still need to check that `EndCopy` sets `failed_`, or otherwise marks the run as failed, so the overall exit status doesn't change. A test should ask for a nonexistent directory and check three things: the message lists the available names, the run shows up as a finished copy with one error, and the overall result still reports failure.